Several source files each define their own private copy of the message-box title strings ("Pellory Manager", "Pellory Information Manager"). The same goes for the lookup-value width constant. Copies can drift apart. The titles and the width should each come from one shared definition, so dialogs stay consistent.

In the object container, openObject reports three failures through m_messages.inform: a missing linked file, a failed temporary copy, and no program to open the file. Each call passes a file-local kTitle set to "Pellory Manager". The object window file has an identical kTitle of its own, and the web-link code has a separate one reading "Pellory Information Manager". The lookup-width constant kWidestValue is likewise duplicated between the lookup editor and the pick list. Nothing is broken yet, but a rename would have to find every copy.

For the titles I plan to drop the local constants and call Title::manager() or Title::informationManager() from one shared place. I am using functions rather than a header-level QString global, which probably avoids static-initialisation-order concerns. The strings themselves stay exactly the same. kWidestValue becomes a public static constexpr on LookupEditor, because the pick list already depends on that class. Each touched file needs the right include, which I still have to check. A test should confirm the inform calls still receive "Pellory Manager" as their title.